Every read and every save of the configuration writes each cached numeric and attribute value back into its property's texts. This happens even when nothing has changed since the last time, so the same number and attribute text are formatted again and again. I want a value written back only when the texts don't already show it: after it is set through the API, after the cache is refreshed from the texts, or when a property is re-added. What the texts end up containing must not change. Only the repeated formatting should go.

Today `WriteBackCache` is a const method. For a numeric property it looks up `numericCache` and, if the entry exists and the property has values, overwrites `values.front()` with `NumberToString` of the cached double. For an attribute property it calls `FormatAttributeValues` into `property.values` whenever a cache entry exists. Nothing records that a value has already been written, so every sync repeats the whole job for every cached property. `SetValue` and `SetObjectAttributes` only replace the cached value and notify the sinks, and `RefreshCache` only parses the texts into the cache.

I'll wrap each cached value in a small `CacheEntry` template that holds the value and an `inTexts` flag. `WriteBackCache` skips an entry whose flag is set and sets the flag after writing, so it can no longer be const. Every path that changes the cached value resets the flag to false: `SetValue`, `SetObjectAttributes`, and both branches of `RefreshCache`. One alternative is to compare the formatted text with the current text before writing, but that still formats each time, which is the cost I'm trying to drop. In `RefreshCache` I deliberately mark the entry as not yet in the texts, even though it was just parsed from them. The text might not round-trip exactly, for example a number spelled differently from how `NumberToString` would produce it. The first write-back after a refresh should therefore still normalise the text the way it does today, so the output stays the same. The maps also become `std::unordered_map`. Nothing here relies on ordering; the accessors only use `find`.

There are edge cases. A numeric property with an empty `values` list is skipped without setting the flag, so a later write-back can still happen once a value exists. The trickier case is a cache entry that outlives its property. If a property is removed and added again by `AddProperty`, its fresh `values` come from `inherited`, while an old entry might still say its value is in the texts. I'll add `ForgetWrittenBack(name)`, which clears the flag in both caches, and call it from `AddProperty` after the property is pushed.

The rule depends on one thing: any code that rewrites a property's texts directly must either refresh the cache or forget the written-back state. `SetPropertyValues` and any remove, reset, or load paths that replace `property.values` still need a look. If one of them edits texts without going through `RefreshCache`, the flag would go stale and a set value would never reach the texts. The header declaration of `WriteBackCache` has to drop its const too. I also need to check whether any const caller, such as a const save path, reaches it through `SyncCaches`.

Tests should pin down several cases. A value set with `SetValue` or `SetObjectAttributes` appears in the texts after the next save. A second save leaves the texts unchanged. After the texts are changed and the cache is refreshed, the next write-back still writes the cached value once, normalising the text as before. A property that is removed and re-added while a stale entry with `inTexts` set remains still gets the cached value written into its new texts. Reading the value back after each step should return what was set.